Turning a UTF-8 argument into a platform path and an error code into English system text is done separately in the CLI's POSIX and Windows backends and again in the Win32 UI. Every program should share one conversion so paths and error messages agree everywhere.

In this POSIX backend, `filePath` just returns the UTF-8 string as a `files::Path`. `systemReason` forwards to a local `reasonOf` built on `std::strerror`. The Windows backend keeps its own `UniqueHandle`, `widen`, `narrow` and a `FormatMessageW`-based `reasonOf`. The Win32 UI declares `widen`, `narrow` and `systemReason` again. The CLI header also exports `filePath` and `systemReason`, and it includes "replace.h" only for their types. These are the same helpers written in several places.

I'll move them into the files library, under a files/ include prefix that the moved headers like interrupt.h and unique_fd.h also adopt. Here `reasonOf` becomes a thin call to `files::systemReason`, and `filePath`/`systemReason` go away. Callers in command_io and the convert code switch to `files::pathOf`. The Win32 UI pulls in the shared names with using-declarations. Every include of the old bare headers needs updating. A test should check that an errno and a Windows error code still produce the same wording as before, including the Windows rule of trimming trailing line breaks, spaces and periods.